The "shown after N ms" start-up benchmark output is produced by two identical copies of code: one where a menu is shown without choosing, one in a first-paint filter for a window. Both honour TRACKFOLIO_LAUNCHED_AT. They should share one implementation so the benchmark numbers cannot drift apart.

Today showWithoutChoosing, once the menu has painted and timing is on, starts from clock.elapsed(). It reads TRACKFOLIO_LAUNCHED_AT as nanoseconds since the epoch. If that parses, it uses milliseconds from launch instead, then prints "shown after %lld ms" and flushes stdout. The FirstPaint event filter does exactly the same thing with clock_.elapsed(). Only the comment explaining the environment variable lives in one of the two places. Any fix to the parsing or the message would have to be made twice.

I'll move this into a single function, printShownAfter, in the Qt platform layer (qt_edge), next to bringToFront. It takes the fallback elapsed milliseconds, so each caller keeps its own clock. The header comment takes over the explanation of the variable. Each site then becomes a single call, and this file needs the qt_edge include. The QDateTime and cstdio uses go with the moved code.

Behaviour should stay byte-for-byte the same. A benchmark test should check that:
- an unset or non-numeric TRACKFOLIO_LAUNCHED_AT falls back to the caller's value;
- a valid one yields the launch-based figure;
- both paths print the same line.